After a FAT exhaustive search, the result tree always shows a "Lost" folder, even when nothing was found for it. The same happens when the volume is empty or is not a FAT layout at all. An empty "Lost" is clutter. It should appear only when some folder or file actually lies in it.

The exhaustive pass calls addLostNode first, so every folder found afterward is numbered after "Lost". Because of that ordering, I can't simply skip adding the node. The numbering and names of the folders depend on it. So I'll leave the node in place during the search and drop it at the end when it's empty. That means no child directories and no child files with kLostId as parent. I'll skip this when lostPartitionSearch is set. In the not-a-FAT case there is nothing to number, so clearing the entries without adding "Lost" is enough.

Erasing from DirectoryList moves every later index down by one. That makes byIdAndPartition_, firstById_ and dirChildren_ stale, so I'll rebuild all three from the list. Nodes whose ownId is 0 stay out of the id map. DirectoryCount also drops by one. Names and the order of the list stay as they were. Other index holders, such as file parent links, probably still need a check.

Tests should pin down four things:
- "Lost/" is gone from the expected paths.
- findDirectory(kLostId) returns a negative value.
- DirectoryCount is 3, not 4.
- An empty volume leaves DirectoryList empty.

A folder that is its own parent should still show under "Lost".